The comment at the top of the EntityFactory test that rejects unknown and unreadable tags wraps badly: its first line runs past the width used elsewhere in the test file. It should be rewrapped so that it fits, with its wording unchanged, to keep the file tidy and easy to read.

The test RejectsUnknownAndUnreadableTags opens with a two-line comment. It explains that tags of kinds not built yet (2, 3, 5, 6) count as unknown, just like 0, 7 and negative tags, and that a tag which cannot be read whole is unknown too. The first line runs long, probably past the column limit the project formats to. I only need to move the final "tag" onto the second line, so that the first line ends with "a" and the second begins with "tag that cannot be read whole".

This touches nothing but comment whitespace. The cases vector and the assertions keep their exact contents, so the test's behaviour stays the same and no new test is needed. I keep the wording as it is and reflow only these two lines. I don't reformat the rest of the file, because that would hide this small fix inside unrelated churn.